A syslog channel receiving octet-counted messages over TCP keeps each connection's partly received message until the rest arrives. The amount of such unfinished text that all connections together may hold should have an overall budget, so that many senders cannot each hold back a partial message and make memory grow without end. When a connection's bytes take the total past the budget, that connection should be closed and shown as refused with a reason. Its partial message should be dropped, and the other connections should carry on unaffected.

I think each connection currently buffers its pending octet-counted message on its own, perhaps with a per-message cap, and nothing looks at the sum across connections. Per-connection limits alone do not help, because many connections can each stay under them while the total keeps growing. So LogChannel needs one shared count of unfinished bytes. It grows as partial data is buffered and shrinks when a message completes or a connection goes away. I charge the overflow to the connection whose bytes cross the limit. Evicting the oldest partial instead would punish a sender that was behaving, and this rule is simple and deterministic. The refused connection's buffered bytes have to be released, and its refusal should read as the peer address followed by "too much unfinished text".

For the test I need a way to set the budget small, so I add a setter on LogChannel. With a limit of 100, the first sender leaves a 90-byte message partly sent, and the second sender's partial message pushes the total over. The test then checks that the second connection is closed by the peer and the refusal text is recorded. It also checks that the first connection can still finish its message as one intact line, and that only one sender remains.